The search-burst benchmark measures the wrong thing. Today it sends 1000 search results and the end message through dispatch into the recording view, then compares that time against only tokenizing the same payloads. A user never sees the recording view. They see the Qt window, and the real cost of a burst includes Qt filling the search tree. Tokenize-only is also a poor baseline. The wanted outcome is a benchmark that pushes the burst into the real window, run offscreen. It should confirm that all 1000 rows appear, and judge our cost against Qt filling that same tree with the same rows in one go, using the shared paired-run reporting, so the number means something for the GUI.

Right now `main` builds the 1000 payloads and times tokenizing them over 200 runs, taking the median. It then runs 200 times through an `AppFixture`, dispatching each payload as message 201 and finishing with a 202. It counts rows in `f.view.trees["tr_search"]` and prints the median of each plus their ratio. It exits 0 only if the average row count is 1000. All of this happens against the recording view, so no Qt widget is ever touched. The tokenize baseline also leaves out sorting and showing entirely, so the ratio compares two quite different amounts of work.

What the user actually waits for is the burst landing in the `tr_search` QTreeWidget. I want the measured path to be dispatch, then sort, then show into the real window. The fair reference is Qt itself inserting the identical rows. I'll set `QT_QPA_PLATFORM` to offscreen without overwriting a value the caller already set, call `gui_app()`, and use a `GuiFixture` per run. I'll find the tree with `findChild<QTreeWidget*>("tr_search")`. After the 202 I'll call `QCoreApplication::processEvents()` so any queued painting and layout are inside the timing.

For the baseline I don't want to invent row text. It would drift from what the program really writes: formatted sizes, durations, column order. So the first run through the window captures every top-level item's column texts into a file-level `shown_rows`. The Qt-alone side builds `QTreeWidgetItem`s from exactly those lists and hands them over with a single `addTopLevelItems`, then processes events, in a fresh fixture each run. That is the lower bound for getting the same picture on screen, and it is the obvious alternative to per-row insertion.

For timing I'll drop my local median helper in favour of `bench::alternate_pairs` and `bench::report` from the shared pairs support. Both sides return a mean over 20 runs, and five alternated pairs spread out machine noise. The report line states the goal: our dispatch+sort+show at most 3.0 times what Qt needs. The file no longer needs wire.h or the fixture header, and `<algorithm>` goes with the median code.

There are a few edge cases. If the tree isn't found, or its top-level count isn't exactly the payload count, the window function returns -1. The first call doubles as warm-up and row capture; when it fails I print a FAILED message and return 1 instead of benchmarking nothing. `qt_alone` returns -1 if `shown_rows` is empty, so the report should see a failure rather than a silent zero, though I should check how `report` treats a negative sample. The state settings (`nap_logged_in`, `kind_server`, `searching`) must be set before dispatch, as before, or the 201s are probably ignored. The fixture's destruction falls outside the timed window, which is intended.

What the run should pin down is that all 1000 rows really reach the Qt tree. It should also check that the ratio against Qt's bulk insert stays at or under 3.0. If either fails, the exit status should be non-zero, so it can be used as a regression gate rather than just printed numbers.